Right-clicking an elevation cell in the observation grid shows no menu when the row's point has not been named yet. Such a row can already hold elevations. The user then cannot reach that elevation's history or undo its last change. The elevation menu should work for any row with elevations, named or not.

Today showCellMenu returns early unless there is a project, the cell is valid, and the snapshot has a point for row cell.row() + 1. The point check comes before the column dispatch, so it also blocks the elevation columns. Column 1 needs the current epoch at 0 or above, and column 2 needs it at 1 or above. Yet a row takes elevations before its point is named, and showElevationMenu only needs the epoch index, the row number and the click position. The point lookup is wrongly gating something that never uses the point.

I'll keep the project and cell-validity check up front. The point check moves below the elevation branch and joins the column-0 test, because only the point menu dereferences the point. That keeps the later point lookup from ever seeing null. Whether showElevationMenu itself copes with an unnamed row still needs a look. A test should right-click an elevation cell on a row whose point is unnamed and expect the menu with its actions, such as 撤销修改. It should also check that column 0 on that row still opens nothing.